The test script has no way to drive the game into a fatal error while the memory pool is exhausted. That path's exit cleanup (freeing surfaces, releasing driver textures) can therefore only be checked in unit tests, not in a full scripted run. We want a script step that empties the pool and then stops the game with a given error text.

The script runner handles its words one after another with strcmp in script_run. Each recognised word does its work and returns. Nothing lets a script reach the state the flood test reaches, where the pool runs dry and some allocation turns into a fatal error. The worry is the exit callbacks that tidy up the whole game on that path, and they are best exercised in a real run, probably under the sanitizer and on the null driver. So I'm adding a step, use_up_pool <text>. It draws every block it can from the pool, going from POOL_MAX_BLOCK down to POOL_ALIGN and halving the size each time, so smaller size classes are drained as well. Then it calls fatal_error with the argument passed through "%s", so a percent sign in the script text can't act as a format directive.

The blocks are never freed, and that is deliberate: fatal_error ends the program. I need to add the fatal.h and pool.h includes. The loop relies on pool_alloc returning null once a size is exhausted, and I should check that it does. The header comment in the script words' file needs the new step listed. A scripted test should check that the game exits with exactly the given text, and that the cleanup touches no freed memory.